The wheel step and the scroll-bar drawing are duplicated across the scrolling controls. The choice drop-down list and the list box each hard-code a 3-row wheel step. The text area and the scroll box each keep their own copy of that constant and their own code for the bar's thumb and track. If any one copy changes, the wheel or the bar will behave differently from control to control. I want one shared wheel step and one shared way of drawing a vertical scroll bar, so all scrolling controls stay consistent.

Today the Choice pointer handler and the ListBox pointer handler use a literal -3/3 as the wheel step. TextArea and ScrollBox each define a private WheelRows of 3, with comments saying it matches the other controls. TextArea has a local putBar, and ScrollBox::barPainter holds its own copy of the same arithmetic. Both size the thumb as view² over content, rounded and clamped to between 1 and view. Both place it in proportion to the top row scrolled past and draw block or shade glyphs, or "#" and "|" in ASCII. The duplication is the only cause: nothing ties these copies together.

I'm moving both into a shared geometry/ScrollBar.h as detail::WheelRows and detail::putScrollBar. The function takes an area, the column to draw in, the view, the content rows, the top row and the colors. That way TextArea can pass width - 1 and ScrollBox can pass 0 for its one-column bar. I'm choosing a header over a public constant on Control because this is internal detail. A layout helper's clampCells probably moves toward Clip.h as part of the same tidy-up, and its callers still need a look.

In this file, Choice::pointer only swaps its literal for detail::WheelRows and includes the header, plus some line rewrapping. Choice draws no bar here. The edge cases live in the shared bar:
- The guard for an empty view.
- The case where the column is clipped out of the area.
- Content shorter than the view, where there is no range.

ScrollBox's old early return on content <= 0 probably needs to move into the shared helper. Tests should pin down:
- The wheel moves each control by 3 rows, clamped at both ends.
- The thumb's size and place match the old output for a few view and content pairs.